Resetting modules between tests leaves the key tables, command history and command line carrying state from earlier tests. Tests that need a started display also have to set the terminal globals by hand each time. A full reset, plus an easy way to start from a reset with a screen of a given size, keeps tests independent and short.

Right now reset_modules runs each module's init in start-up order, from startup_register_hooks through search_state_reset. It never calls keytab_init, history_init or cmdline_init. So bindings, recalled history and half-typed command-line text can survive from one test into the next. I'll call keytab_init just before kbd_init, since keyboard set-up probably reads the key tables. I'll put history_init and then cmdline_init at the end, because the command line probably depends on history. Those placements are inferences, and I still need to check the init bodies.

Many screen tests also need stdout_is_terminal, display_started and the screen dimensions set. A helper that calls reset_modules and then sets those four values is better than every test repeating them. The reset has to come first so the inits cannot overwrite the values. A test should check that history and the command line come back empty after a reset, and that the helper's height and width stick.